When loading a CRBinit file with /CIL, debug output at level 2700 gives the file name and size but not how many bytes were actually read. A short file is partly loaded, and nothing confirms that. The read count should be logged, and a test should check both debug lines.

CImageFile::ReadCapped allocates the buffer, opens the file and stores the result of FileRead in sizeRead. It then probes one extra byte to decide m_cut and m_fileSize. Under /DBG=2700 a line for CBinaryFile::Read() with file and size is probably already printed, but sizeRead never appears. So with a file smaller than the region, here half of kCrbInitSize, the log cannot show that only part was read. I am adding a DebPrt at level 2700 right after the FileRead, labelled the same CBinaryFile::Read() way so the two lines sit together. I cast to size_t and print it with %zX, so the format matches whatever integer type sizeRead has.

In the CRB init test I run with "/DBG=2700" ahead of "/CIL=crb.bin". Besides the existing checks, I expect the file line to show size=0x4000 and the new line to show sizeRead=0x2000. That pins down the requested size and the short read of the half-size image. The flash comparison stays the same.